The device browser keeps its hand-entered WAN boxes in a file beside the program. When the program is installed where its folder cannot be written, every edit to the WAN boxes is lost, and nobody is told. The list should be saved to the user's own data location in that case. A failed save should be reported, and the affected row marked, instead of being silently dropped. Both the browser and velactl should also answer --version without starting up, so people can tell which build they have.

Today main() answers --help before the application is built. It then parses the options into a const optional and passes PredefinedFile on, often empty. An empty name ends up meaning the manager's DefaultPredefinedFile, beside the program. On an installed copy that folder is usually read-only. StorePredefined returns false, and the boxes frame ignores it. So the fix has two halves. The first is choosing a writable default at startup. The second is surfacing write failures in the frame through StoreFailed, a message box, and an italic dark-red row.

I resolve the default in main() rather than inside TTyxBoxes. The choice needs QCoreApplication::applicationDirPath() and QStandardPaths::AppDataLocation, and those are only meaningful once the application exists. Keeping the decision in a small DefaultBoxesFile helper that takes both folders keeps it testable without a running app. To fill in the path I have to drop the const from options, and I only do it when --boxes-file left PredefinedFile empty. An explicit path stays untouched. The options comment has to say main() now fills the default. I still need to check that DefaultBoxesFile creates the AppData folder, or that the ini save does, because a missing folder would just move the failure.

The --version check sits in the same pre-application loop as --help, so it needs no display. velactl gets the same check before its QCoreApplication. Tests should pin down a few things. DefaultBoxesFile picks the program folder when it is writable and the user folder when it is not. An explicit --boxes-file is left alone. --version prints the product name and ProductVersion and exits 0.